Several command sources each define their own identical private helper for printing text to a stream, which makes controls visible on a terminal. Some also repeat the write-failure exit status and the summary file name. These should live in one shared place, so the commands cannot drift apart in how they print or exit.

In this file, the certificate command has a local Show in its anonymous namespace. When the stream is a terminal, it writes the text through VisibleControls; otherwise it writes the text as is, and it flushes either way. The command uses Show for the error message on std::cerr and for CertificateText on std::cout. The fleet pin, scan and diff/merge sources carry the same function word for word. Some of them also repeat kWriteFailed = 4 and "summary.json", and the pin file has its own Lower for host keys. I am moving the printer into a shared ShowText, probably declared in Terminal.h or an output header, and renaming every caller to it. I am not just keeping four copies in sync.

In this file, only the calls change, and the error text and the kNotRead and kDone returns stay as they are. I still need to check that this file includes whichever header declares ShowText. A test should confirm that terminal output still shows controls visibly, that piped output is byte-for-byte unchanged, and that the flush still happens.